The stage state lives in the Stage object, but a set of global reference aliases (StageSize, StageTheme, StagePath, UnsavedChanges and others) still points into it. This gives every field two names and hides that it belongs to Stage. Code should use the one qualified name throughout.

Right now the header declares TStageState with its header, file and editor-flag members, plus one global instance, Stage. Next to it sit eleven extern references: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode and PlacementValid. Each is bound to the matching member in the source file. Most callers use the alias, yet newer code already writes Stage.KeptPreviewJpeg and calls Stage.Reset(). I could keep the aliases for convenience, but then the struct's comment has to explain that the members keep the names the references use. And a reader can't tell from a call site that a reset clears something.

So I drop the references from both the header and the source file. I'll trim the struct comment and point the enum comment at Stage.StageSize. Every user must then qualify: NewStage, the save code (TableOf, EncodePreview, WriteSpawnPoints, WriteStage), and the tests for stage files and stage state. Anything I miss fails to compile, so the build itself checks coverage. Behaviour should not change, and the existing reset test, rewritten to use Stage.*, should keep passing. It checks that Reset returns each field it set to its start value, keeps DefaultPreviewImage and EditorBackgroundImage, and lets go of the preview.